In the test that checks a library error is shown and ends the program, the loop over the user transcript nests an if and an EXPECT_EQ with no braces. That is easy to misread and breaks the style used elsewhere. It should be braced and read clearly, with the same checks.

The test `ALibraryErrorIsShownAndEndsTheProgram` walks `m_user.Transcript()`. For each entry whose kind is `MessageBox`, it expects the type to be `MB_OK | MB_ICONWARNING`. The for and the if are written without braces. The EXPECT_EQ macro probably expands to more than a simple statement, so relying on brace-less nesting around it can trigger dangling-else warnings in some toolchains. It also makes it easy for a later edit to add a line that silently falls outside the condition. I am wrapping both the loop body and the if body in braces. I am not rewriting the check, for example with an algorithm and predicate, because what the assertion verifies has to stay exactly as it is.

Behaviour does not change. The message count, the message text, the `Terminated()` check and `frmVsp` being null all stay as they are. No new test is needed. It is enough that the existing test still compiles cleanly and passes, with every message box in the transcript still checked for the warning icon.